Today every restart of the frame decode loop throws away the H.264 bridge decoder and builds a new one. Pool threads decoding many short groups in turn therefore pay for a fresh libavcodec decoder and frame pool at each group start. We want a bridge that has decoded clean frames to be carried into the next decoder and reused. The next stream must decode from its IDR exactly as a new bridge would, even when the size, entropy coding or field layout differs. The reuse must not count as a bridge creation.

Right now CFrameDecodeLoop::Restart resets its CVideoDecoders and constructs a new one. The constructor calls m_h264.Create(), so each group a pool thread takes starts a brand-new bridge. CH264Decoder keeps its bridge in m_bridge and tracks m_bridgeUsed, m_bridgeFed and the bridge's width and height. Destroy drops all of it.

I will add ReleaseBridge, which takes m_bridge out under the lock and resets it with a new hexavo_reset_decoder. That call flushes the decoder and also makes the bridge forget its own parameter-set bookkeeping, so the next SPS and PPS all reach libavcodec. ReleaseBridge then calls Destroy on the CH264Decoder. The counterpart, CreateFrom, adopts a handle. It clears the bookkeeping fields, reapplies the stuffing setting and leaves the create count unchanged. A null handle falls back to Create. If the lock is invalid, the handed handle is deleted so it does not leak.

CVideoDecoders gains an optional h264Bridge constructor argument. The loop gets RestartKeepingBridge, which shares a Start path with Restart. I am not leaving the reuse implicit inside Restart. A bridge that saw damage may hold stale state, so the caller has to choose to keep it and should do so only after clean frames.

The new test needs to pin down several things. Stop stream A mid-group after three frames. Hand the bridge to a new decoder that decodes stream B (704×576, CAVLC, interlaced) from its IDR byte-for-byte against the reference decode. Then hand it back for stream A. GetCreateCount must stay 0 throughout.